The window mover still reaches accessibility through the generic platform interface and includes the AX helpers from the shared system layer. Those are macOS-only concerns, so it should reach them through the macOS-specific platform and the macOS model provider. That way the generic platform stays portable.

Today the window mover includes "system/ax.hpp" and calls platform::current().accessibility() in two places. One is in move, to drop a window out of full screen before moving it. The other is in setFrame, which writes position, size and position again. Accessibility is now a macOS-only facility. Elsewhere the same move is happening: window menu, window list, model windows and the test fixtures switch to platform::currentMacOS() and to "providers/macos_model/ax.hpp". So this file has to follow, or it will stop compiling once accessibility leaves the generic interface.

I keep platform::current() for the clock sleep in move, because the clock is still generic. Only the accessibility calls go through currentMacOS(). This code only runs in the macOS model provider, so going straight to currentMacOS() seems fine. The null-check pattern used for the permission helpers, platform::current().macOS(), is for code that may run without macOS. Behaviour should be unchanged. Tests against the simulated desktop should confirm that a full-screen window is first unset, and that the frame writes still happen in the same order.